The unsaved-changes prompt asks two different ways: New, Open, Import and closing the window offer Save, Discard and Cancel, while Generate offers Yes, No and Cancel with Yes the default. It should be one prompt everywhere, Yes/No/Cancel with Yes the default. When the save chosen there does not happen, the log should say so as well as the status bar. Separately, editing a value or inserting an option whose change redraws a container's rows, such as a vendor identifier's follow step, can touch tree rows that no longer exist. That must stop.

There are two prompts today. `_askToSave`, behind `_savePrompt` and `maybeSave`, shows Save, Discard and Cancel with no default button. `_saveBeforeGenerate` repeats nearly the same body with Yes, No and Cancel and Yes as the default. Apart from the default button, the only real difference is the wording of the buttons, because in both cases "don't save" goes on without saving. I'll make `_askToSave` the single prompt: Yes, No and Cancel, Yes the default since it loses nothing, and Escape still answering Cancel. Then I can delete `_saveBeforeGenerate` and have `_fileGenerate` call `_savePrompt`. The header comments for `maybeSave`, `_savePrompt` and `_askToSave` need rewording to match.

`_saveBeforeGoingOn` reports a failed or cancelled save only through `statusBar()->showMessage` with a 5000 ms timeout, so the message disappears. Every other command outcome also goes to `m_logView`. I'll build the text once and send it to both `slotAppendNavy` and the status bar, so the two cannot drift apart.

The tree problem is more serious. `_showChange` takes a hint row and passes it to `_rowOf` for every event and again for the final selection. A follow step shows every row below a container anew, which can delete the hinted row partway through the loop, and later events then read freed memory. `slotEditOption` has the same flaw: after `_showChange` it calls `_fitColumnsTo(item)` whenever nothing was selected, yet the follow step may already have freed `item`. I could re-find rows from their options every time and drop the hint altogether. But the hint exists to make the search cheaper and it is usually still valid. So I'll hold it the way the view does, as a `QPersistentModelIndex`, and use a small `_rowAt` that turns it back into an item, or null once the row is gone. `_rowOf` already falls back to searching from the root when there is no hint. `slotEditOption` will keep a persistent index of the edited row in the same way, and fit columns only if that row still stands. A replacement row was already fitted when `_selectOption` selected it.

There is also a control-flow problem. In both `slotEditOption` and `insertOption`, the `try` covers `_showChange` as well as the document call. An exception raised while displaying a change that has already been applied gets caught as a refused value, and the user is asked to type the value again. The header says a failure after the change is not reported there. I'll narrow each `try` to the `m_document` call alone. The catch handlers will either re-prompt with an explicit `continue`, or in `insertOption` report and return for a container. The display code moves after the `try`. In `slotEditOption`, `item->setText` still runs before `_showChange`, while nothing has been redrawn yet, so the row is still the one the user edited.

`_selectOption` keeps looking after it has selected and fitted the matching row. I'll return as soon as it has done that, so it stops touching rows once its job is finished.

The tests need updating to script Yes and No instead of Save and Discard. They should check that the prompt is a Warning with Yes|No|Cancel and Yes as the default, for every prompted command including Close. They should also check that a failed save leaves the "not saved" line as the last line of the log view. For the tree, a test should edit a vendor identifier so the follow step redraws its container, then confirm the window survives, the new row is selected, and column fitting never reaches a freed item. That last part is best run under a memory checker.